The shutdown pass can leave a selected machine running. If a machine was off when its turn came, had no stale lock folder, and someone starts it while another machine's suspend is still going, the pass never looks at it again. This happens more easily when the machine comes early in the job list. The pass also misses a vmrun start of a selected machine when the machine's path follows options that take a value (for example a guest user named "start"), or when it is given relative to the start's folder. Every selected machine should end the pass saved. The log should say why each late one was saved.

After every save, the pass calls RemoveStaleLockFolders with the steps it has not saved, passed as `stale`. It first drops any machine that has been saved meanwhile or no longer has a lock folder. It takes one vmrun list if any of the remaining machines was seen as NotRunning, and it returns the selected ones that now run so they can still be saved. The only way back into that look is through a lock folder. A selected machine that was off, had no folder, and is started during a long suspend is therefore never listed again, and the pass ends with it running. When its turn came before the slow machine, nothing else catches it either.

I want the after-save look to cover every unsaved machine that matters. That means the ones with lock folders, whose folders get tidied, and also the selected ones, which may have been started since their turn. I rename the parameter to `unsaved` and keep only the "saved meanwhile" filter. The lock-folder checks at the top and at the start of the loop go away, so the state check runs even when no folder exists. I still need to confirm that the folder removal further on copes with a folder that is already gone. The old loop guarded against another spelling of the same machine taking the folder first. I could add a second pass just for selected machines, but that would mean a second list per save. Reusing the single look keeps vmrun calls to one list, taken only when some candidate was seen off.

That costs calls, and the slow-suspend test counts them. Its expected total rises by exactly one vmrun run when there are idle selected machines, and stays the same otherwise. I will pin that down so the extra look cannot quietly multiply.

The second gap is recognising a vmrun start of a selected machine among the owner's processes. The parser has to find the verb after the options, but -T, -h, -P, -u, -p, -vp, -gu and -gp each take a value. A value such as "start" given to -gu or -gp must be skipped rather than read as the command. A table of those options lets the parser step over their values and find the real verb and the path after it, still matching case-insensitively, as the existing "START" case requires. A start that names the machine only by its file name must also match a job. Probably that means resolving it against the process's working folder, and how that folder is obtained still needs a look. Unrelated runs, such as a suspend of fg or a start of another machine, must still not count.

The log should say why a machine was saved late. It should read "VM <path> is saved after the launcher: it runs." when a lock or an unprobeable launcher led there, and "... after the start: it runs." when a vmrun start did. When the pass waited on the start, it should also log "The vmrun start of a selected machine (process 80) has ended." once, and only in the killed or start-first cases where the start ends.

For tests, I add two launcher cases: one where the start comes after value-taking options that include "start" as values, and one where the start names the machine by file name only. Both should end with fg saved. I also run the started-during-a-save test twice. One run has the late machine after alpha with a stale folder, and the other has it first in the job list with no folder. Fresh machine names and a cleared log per round keep the two runs independent. Each run expects both machines suspended, the "was started during the shutdown pass" line once, no lock-folder error and no failures.